The whole-run test that opens two real-world catalog files, clicks through every object, types into read-only boxes and then exits is heavier and harder to read than it needs to be. It runs its full pass twice, once with Auto-Save off and once on, and keeps parallel lists of paths and original bytes just to compare them afterwards. Its point stays the same: looking through the files must change nothing and ask nothing. The test should state that plainly in a single pass, with the same checks and less bookkeeping, in line with the other simplified window tests.

Right now the test builds two fixture files, real0.iff and real1.iff, and records each path and its bytes in a QStringList and a QList<QByteArray>. It then loops over autoSave false and true. Each pass opens the window, sets chkAutoSave, clicks every object row in both files and types "x" into any enabled read-only name or description box, expecting a tooltip. Finally it returns to real0.iff, clicks Exit, and expects the window closed, no prompt asked, at least two read-only boxes, and the concatenated file bytes unchanged.

The second pass adds almost nothing. With Auto-Save off, anything the window wrongly took for an edit would become a question when cmdExit is clicked, so the empty prompt.asked() check catches it. The file comparison after that catches any real write. With Auto-Save on, a spurious edit would be saved silently, but the byte comparison catches that too, and so does the off pass, because the same spurious edit would already have caused a prompt there. The off pass is the stricter one. Running both doubles the cost and forces the autoSave streamed into the expectations as context. So I keep one pass with Auto-Save off and a short comment saying why that setting is the one that matters.

Because there is one pass, I no longer need chkAutoSave->setChecked at all. That relies on openWindow leaving Auto-Save unchecked. I believe it does, but I still need to check the harness before I lean on it. If it doesn't, the comment would be wrong and the prompt check would prove less.

The bookkeeping shrinks as well. Instead of keeping paths, I can take the return of writeFile straight into ReadFile and append it to a single QByteArray. At the end I compare it with ReadFile(gameFolder + "real0.iff") plus ReadFile(gameFolder + "real1.iff"). That assumes writeFile puts files under gameFolder, which the fileRow lookups by bare name already suggest. The order of appending must match the order of reading, file 0 then file 1. The loop that builds the fixtures, with the 40000-byte CTSS text and the 0xFFFF case, stays as it is.

The test should still pin down everything it pinned before, just once. The window is gone after Exit and asked nothing. At least two read-only boxes were met, both boxes of the 0xFFFF text, each with a non-empty tooltip and refusing typed input. The two files' bytes are identical to what was written. Losing the << autoSave annotations is fine, since there is no longer a loop variable to tell passes apart.